The service keeps its history on a thread of its own, but from outside nobody can tell how well it is writing. The service's figures should show how many batches and samples have been committed and how many writes failed. They should also show how many samples are waiting and how many were lost while the store could not write. Without this, a slow or failing store stays invisible.

Today History exposes mode(), problem(), nowMs() and record(). The worker on the history thread reports state changes back through a callback that ends in setState() under stateMutex_. Nothing reports each batch it tries to commit, so the outcome of writes is lost. The waiting queue probably already knows its size and what it dropped, but nothing gathers these with the commit results. I plan to give the worker a second callback, called once per batch with whether it was written and how many samples it held. History keeps three std::atomic<qint64> counters, batches_, failures_ and samples_, bumped from the worker thread. Atomics fit better than stateMutex_ here: each counter is independent and read rarely, so a lock per batch buys nothing. A failed batch counts as a failure, and its samples are not counted since they wait for the next try.

writeCounts() returns a plain value struct from any thread. It combines the counters with waiting_.size() and waiting_.dropped(), whose locking still needs a check. The fields come from separate reads, so they may not form one consistent snapshot, and that is fine for figures. HistoryWorker's constructor changes to take the new callback. ServerHistory forwards writeCounts(), returning zeros when no history is kept. It also gains whyNotWritable(), which is empty unless the history exists and is Closed, in which case it gives the problem text or a default. Tests should pin down that a successful batch adds to batches_ and samples_, and that a failing store adds only to failures_.